Leader arrowheads should be chosen the way the drawing program chooses them, and they currently are not. A leader should use the arrow block from its own DSTYLE override in ACAD xdata first. If it has none, it should use its dimension style's arrow (group 341). Only after both should it fall back to the header's $DIMLDRBLK. A gradient hatch whose colour is given only as a true colour, with no colour index, should still blend correctly. Dashed and labelled linetypes, gradients, viewports and dark backgrounds should look the same in PDF output as in PNG, because readers judge the drawing by either one.

The arrow-block test today only sets $DIMLDRBLK in the header and checks that one leader on the Standard style draws a ring instead of the closed arrow. That tells us nothing about precedence. A drawing whose leader carries its own arrow override, or whose dimension style names a different block, would still pass if the renderer only ever read the header. I want the test to name the rule: the leader's override wins, then its style, then the header. I'm renaming it to match.

To pin that down I'm drawing three leaders. Each runs from (0, y) to (20, y), so the arrow sits at the left end and points left. The first uses a style name that isn't in the table, NOSUCH, so only the header's RINGARROW can apply. The second is on Standard and carries ACAD xdata with a DSTYLE group setting 341 to RINGARROW's handle. The third is on Standard with nothing of its own. Standard's 341 points at a second block, BARARROW, which is a short line above the block's axis. The test needs a way to set a group on a dimension style and to get a block's handle, through dimStyleGroup and blockHandle on RenderDrawing. I still need to check whether those exist or have to be added. Note that 341 and 1005 carry handles to block records, not names, while the header gives a name. The resolving code probably has to handle both, and it has to ignore a style that can't be found rather than fail.

The geometry decides the assertions. The ring is one arrow size across, behind the tip, so with the leader pointing left it spans x 0 to 2.5. The bar's block y of 0.8 lands below the leader once the block turns to face left, so it appears at y − 2. For the two ring leaders I'm asserting ink around the ring, no closed arrow inside it, and no bar at y − 2. That catches a renderer that draws both blocks. For the third leader I'm asserting a bar below the leader and nothing at the mirrored spot above it, which also fixes the orientation.

In the hatch test I'm removing the colour index 63 from the second gradient colour, keeping 463 and 421 only. The blend from red to blue then has to come from the true colour alone. If the renderer currently needs the index before it reads 421, this test will expose it.

PDF has been tested less than PNG. The image test already builds a PNG and a PDF picture inline, and the shared helper now does that in one call with pngAndPdf. I'm switching the image test to it, and wrapping the linetype checks and the gradient checks in the same loop with SCOPED_TRACE naming the format. Dash positions, the gap-first pattern, the too-fine solid line, and the text set in each gap then have to hold in both outputs. Every check keeps its existing tolerance. The options use width 800, and pdfPicture rasterises one pixel a point, so the rasterised PDF lines up pixel for pixel with the PNG of the same options.

One edge case: pdfPicture returns nothing when pdftoppm isn't installed. Those loops then quietly test only PNG, which is acceptable. pdfPicture now also fails on anything the reader prints and on qpdf --check errors, so running these tests through it checks that the PDF file itself is valid, not just the rendered pixels. The arrow test stays PNG only through render(d). That is enough, since the choice of block doesn't depend on the output format.